Printed and exported reading reports always come out in English, even when the program runs in another language. The page title, column headings and page footer are English, and so are the print and PDF export messages: the save caption and filter, the replace prompt, the write errors, the "report written" status and the Print Preview window title. The rest of the window is being made translatable, and the printout should follow the window's language too. The report's own untranslated texts should stay as they are for any code that relies on them. Paging and layout should still come out right when the translated texts are longer.

The printing code draws three kinds of text straight from the report object. `report.Title()` goes at the title position and is also used as the printer's document name. Each `c.title` is centred in the ruled header. `report.Footer(page)` is right-aligned at the bottom of the page. Around this sit hard-coded English strings: in `ExportPdf`, in `WriteReportPdf`'s failure texts, in the Print and Print Direct error boxes, and in the preview dialog's title. None of them go through Qt's translation machinery, so a translator installed for the window never reaches the paper.

I don't want to push translation into `ReadingReport`. Its texts probably serve code that has no business with the UI language, so they should stay the untranslated ones. Instead I'll build the page texts in this file. The functions here are free functions, not members of a QObject, so there's no `tr()`. I'll call `QCoreApplication::translate` with one fixed context, "mrv::ReadingPrint", so lupdate can collect every string under one heading. Column headings come from the column's `source.field` and `source.tariff`, not its stored title. A non-zero tariff gives "T%1" or "LM T%1", and zero gives the total. MeterId and MeterId2 both read "ID2". If a field falls outside the switch, the report's own `c.title` is the fallback. Comments on the ambiguous strings tell translators which column or caption each one is. The list view in the window is getting its own `ReadingTitle` with slightly different wording, so the two sets stay separate.

The footer needs care. It has to keep the look of a "%2d" format: each number right-aligned in two places. `arg(n, 2)` gives that, with the page count first and then the page, and a translation comment says so. The title becomes "Block Name: %1" over `report.BlockName()`. I'll use that same translated title for `setDocName` in Print, Print Preview, Print Direct and the PDF writer, so the spool name matches the page.

Layout has to follow the translated text. `ReportFont` measures the widest text in each column to decide how far to shrink the font. It currently measures `c.title`, and it must measure the same heading that will be painted, or a longer translation would overflow its cell. The footer is already placed by measuring its width at paint time, so a longer footer still ends at the same right margin.

In `WriteReportPdf` the `fail` helper will take a QString and convert it to the `std::string` out-parameter once. The repeated "could not be made" text is translated a single time. The OS error from `filebytes::SystemErrorText` is passed through unchanged. In `ExportPdf` the "Export PDF" caption is translated once and reused for the save dialog, the replace question and the error box. For "Can't write %1:\n%2" I'll use the two-argument `arg(Q(*path), Q(why))`. Chained `arg` calls would substitute a "%2" inside a path that happens to contain one. The status message and the two print-failure boxes get the same treatment.

A test should pin down the defaults with no translator loaded. A tariff-2 energy column reads "T2", a zero tariff reads "Total E", and both meter-id fields read "ID2". The footer keeps its two-place padding for single-digit counts. It should also check that the translated title, not `report.Title()`, is what reaches the page and the document name, and that a path containing "%2" shows up intact in the write-error text. It's probably worth checking whether the English defaults match the report's own titles and footer exactly, since existing print or PDF tests may compare against them.